The demo's state folder accepts whatever it finds there. If a record or the port file is a pipe or device, reading it can hang. It follows links, and it trusts entries and processes that belong to another user. Record files are world-readable. A leftover partial file can get in the way of a rewrite. When the demo signals a recorded process, the PID may by then belong to some other process. I want the folder and its files private to the user. Records should be read only when they are the user's own plain files. Signals should reach only the process that was recorded.

Today every record goes through `firstLine`. It opens the path with `QFile` and reads one line of up to 64 bytes. It does not check what the path is. A FIFO in a record's place would block the open. A symlink would be followed. A file owned by someone else would be believed. `ProcessIdentity::of` compares only the PID and the start time from `/proc`, so a process of another user whose numbers match counts as ours. The clients folder is made with `QDir().mkpath`, which leaves its modes to the umask. `writeWhole` delegates to `writeFileWhole`. Separately, the child-side `recordThisProcess` in the run code repeats the "write `.new`, then rename" logic by hand. It opens with `O_TRUNC` and mode 0644.

I want one reader and one writer that decide these things in one place. The reader, `readRecord`, opens with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the file is regular and owned by the effective user, does a single read of at most `kMaxRecordBytes`, and keeps the first line trimmed. `serverPort` and `liveRecords` both use it. The writer, `replaceFile`, works on plain C strings so that the client's pre-exec code can call it as well. It first unlinks any stale `path.new`. Then it creates a new one with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, writes and syncs, closes with an EINTR-tolerant check, and renames. On any failure it unlinks the partial file. `writeWhole` then becomes a thin wrapper over it. I still need to confirm that `writeAndSync` from WholeFile.h does nothing that cannot run between fork and exec.

For identity, `ProcessIdentity::of` also requires `processes::user(pid)` to equal `geteuid()`. That helper only answers when the real, effective, saved and filesystem uids all agree. Signalling moves into `ProcessIdentity::signal`. It opens a pidfd first, then checks `isRunning()`, and only then sends the signal through the descriptor. That way the check and the delivery refer to the same process even if the PID is recycled in between. If `pidfd_open` fails for a reason other than ESRCH, such as an old kernel or a seccomp filter, I fall back to `isRunning()` followed by `kill`. That still leaves a narrow window, but it is better than nothing. The glibc 2.36 header for these calls needs to be wrapped in `extern "C"`.

For the folders, `prepareFolder` walks each component of the relative path and hands it to `preparePrivateDirectory`, so every level is checked, not just the leaf. `openLog` opens `server.log` append-only with `O_NOFOLLOW` and mode 0600. It returns either the descriptor or a message, and the warden passes the descriptor to `redirectOutputTo`. That helper dups it over stdout and stderr.

In `liveRecords`, I add `QDir::System` to the listing so that FIFOs and sockets left in the clients folder are seen rather than silently skipped. Entries that `lstat` reports as owned by someone else are passed over. Non-regular entries fail `readRecord` and probably fall into the existing removal path for dead records, which I should check.

Tests should pin down several things:
- A FIFO put in place of a record or `server.port` returns at once as "no record".
- A symlink is not followed.
- A pre-existing `.new` file is replaced rather than causing a failure.
- Written records end up with mode 0600.
- A record naming a live process of another uid is not counted as live.
- `signal` does nothing once the recorded process has exited, even if its PID has been reused.